When the program cannot write or read its temporary copy of a document, the error messages name the copy's own path. That path is in a private working folder the user never chose and does not know, and before that folder exists it is a made-up path in the data folder. Such a message tells the user nothing they can act on. Messages about the copy should instead name the file the user opened, and give the system's reason without the hidden path. Messages about the file the user is saving to should still name that file.

Today `writeWhole` turns the result of `fileio::writeWholeFile` straight into text through `written.reason()`. That text probably carries the path it was given. In `loadDocument` that path is the copy's, so the CannotWriteCopy failure leaks the working folder. `saveCopy` has the same problem when it cannot read the copy, because its message interpolates `copyPath`. The caller in MainWindow also puts `copyPath()` into the "Невозможно записать временный файл" text. That is why `copyPath()` falls back to the data folder: it gives that message something to show before the work folder exists.

I'll have `writeWhole` return the `fileio::WriteResult` itself, so each caller decides how to word it. In `loadDocument` I'll build the message from the error alone, with `fileio::reasonText(written.error)` from the system-errors header. The own-copy case uses a default `WriteResult`, which I take to mean success. In `saveCopy` a failed write still uses `written.reason()`, because there the path is the target the user picked. A failed read of the copy now names a new `copyOf` argument, the source file's name, instead of the copy. I considered removing the path from the reason string inside the writer. I rejected it because the save path still needs the path in its message.

Other code has to change too. MainWindow passes `sourceFileName_` to `saveCopy` and shows `fileName` in the load message. `copyPath()` can then drop its data-folder fallback, since no message shows the copy's path any more. I'd still check whether anything else relies on that fallback. Tests should pin three things. A failed copy write reports only the reason, with no working-folder path. An unreadable copy during save names the original document. A failed write to the target still names the target.